Test watchdogs use fixed time limits: 10 and 20 seconds for Qt guard timers, and 30 seconds for waiting on the named-pipe read. Those limits are chosen for a normal machine. On slow or loaded builders, and under sanitizers, they can expire before the code under test finishes, which fails tests that are actually correct. Every test watchdog should follow one shared, adjustable deadline policy.

In this bitmap-box test, a future that reads a box whose stored name points at a named pipe is waited on with wait_for(std::chrono::seconds(30)). If it is not ready by then, the test records a failure and opens the pipe as a writer to release the reader. Many Qt tests do the same kind of thing with raw millisecond literals passed to QTimer::start or QTimer::singleShot. The cause of the problem is that each call site sets its own constant, so there is no single place where slow environments can get more time.

I'm routing every limit through a shared helper in platform/base/tests/Deadline.h. It has a chrono form, Deadline, for std::future waits and a millisecond form, DeadlineMs, for QTimer. Each call site keeps its nominal value so the intent stays readable. I'm not rewriting the individual tests, so the helper needs its own tests. They should pin down that the nominal value passes through unchanged by default, that any scaling never shortens it, and that the two forms agree.